Shared state headers are spread across layers that should not own them. The AI record sits in core, table state sits in table, and scenes, scene state and sound sit in shell. So low-level code such as the COM turn logic has to reach up into shell and table just to see common state. These shared headers should live in one foundational place that every layer can depend on without upward includes.

This AI turn source pulls in core/ai_record.h, table/table_state.h, and shell/scenes.h, shell/shell_state.h and shell/sound.h next to its com, core, platform and table includes. That means the COM decision code depends on the shell layer for scene and sound state. Those headers hold shared state, not shell behaviour. I am moving them into a base directory: ai_record, table_state, scenes, sound, plus a scene_state header that takes over what this file used from shell_state.h. Other files get the same treatment, including options, stats and seat_eval. The drawing and flow headers go to draw/ and flow/.

The edit here is purely a matter of include paths. I sort the new base includes to the top, and the table/ and core/ headers that stay keep their places. I could forward the old paths with stub headers. I would rather not, because that keeps the layering confusion alive. Some files still need shell/shell_state.h for shell-only pieces, so I keep that include only where it is actually used. The test is mainly that the whole tree builds, along with the existing headless and table-fixture tests. Behaviour should not change at all, including g_ai_drawn_tile.